The screenshot run captures the chart window but leaves out the new measuring cursors ("Курсоры") and their readout window. The documentation should also show the chart with the cursors on at their starting places, along with the table of values they measure, so users can see what the feature looks like.

Today takeScreenshots saves the chart page and returns its paths. Nothing switches on the measuring cursors, so no picture shows the cursor lines or the cursor table. The chart form now has CursorsClick, which turns the cursors on and shows cursorWindow, or turns them off and hides it. Calling it directly gives me the cursors at their default thirds of the time axis. That is simpler than scripting mouse drags, and since I don't move them the picture is reproducible. I call it once to take the shots and again afterwards, so the workspace state goes back to how it was for any later shots.

The statistics window may still be open from an earlier screenshot and could overlap the chart, so I hide it first. After switching the cursors on, a short settle lets the overlay and table repaint. Then I save the whole chart form as "chart-cursors" and the cursor window on its own as "cursors", which needs the CursorWindow header. A check worth adding is that both new files come back in the returned paths.